The table's widgets get their object names from string literals typed at each call site, such as "ssp_yesNo", "lbl_yesNo", "ssc_yesNo" with 1 or 2, and "chk_noWarning". Tests then find controls by retyping the same strings, for example "ssc_yesNo_1". A typo on either side, or a rename in one place only, shows up only as a control that cannot be found at run time. The names should be defined once and shared by the panels and their tests. The names the widgets end up with must stay the same.

Today YesNoPanel builds its names inline. The panel is gameName("ssp_yesNo"), the caption is gameName("lbl_yesNo"), the two buttons are gameName("ssc_yesNo", 1) and gameName("ssc_yesNo", 2), and the checkbox object name is gameName("chk_noWarning"). The window tests find the same widgets with hand-written strings like "ssc_yesNo_1" and "lbl_yesNo". So the tests depend on knowing how gameName joins a base name and an index, and on the spellings matching exactly. The money display, statistics and legend panels have the same problem, and I'm moving them to shared names at the same time.

I'll include the shared table control names header and switch every literal to a named entry: tableNames::yesNo, question, yes, no and noWarning. For the buttons I'll give yes and no their own entries instead of keeping a shared base plus 1 and 2. The tests can then write tableNames::yes rather than building the suffixed name, and no index can be swapped by mistake. Indexed families such as the goal captions or the periphery buttons still go through gameName with an index, because there the index really ranges over a set.

Each entry's value needs to be identical to the string it replaces, probably including the already-joined "ssc_yesNo_1" and "ssc_yesNo_2". That keeps any lookup by the old names working, so I still need to check what else finds these widgets by name. The answered signal still emits 1 and 2, and the placement, fonts and accessible descriptions stay as they are. The tests should look controls up only through the shared names and still show yes and no giving the right answer, the question text being read, and the checkbox staying hidden on the short panel.